When the pixel image has a row of 2^31 pixels or more and one of those pixels is NaN or infinite, the input check does not name the bad pixel correctly. With exactly 2^32 columns the process stops instead of returning a refusal. The entry should refuse such an image with the usual message, giving the row and column of the first non-finite pixel, for every row width. It matters because an input of any shape must end in a refusal text or a result, never a crash.

Today check_finite_inputs takes the column count of the pixel slot as a long long. It then passes it to check_finite as the row width through static_cast<int>(std::max(cols, 1LL)), and check_finite declares that width as an int. For 2^32 columns the cut gives 0, and splitting the flat index into row and column divides by it, which stops the process. For 2^31 or 2^32 + 3 the width comes out negative or wrong, so the named position is wrong. The fix is to take the width as long long all the way through, with no cast at the call site. While I am on counts, sign_changes also returns an int counter over a long long range. I make that counter long long as well so that no check cuts a count to 32 bits. The callers of sign_changes probably compare the result only with small numbers, but they still need a look.

To test this I cannot allocate 16 or 32 GiB of real pixels. I map anonymous zero pages with MAP_NORESERVE and write one NaN at index 5. The check walks the elements in order and stops at the first non-finite one, so only the pages up to it are touched. I set the pixel shape to {1, cols} on a small packed problem and point the data at the mapping. The test then expects exactly "unit_solve: slot 55 (pixels): element (0, 5) is nan, every value must be finite" for cols of 2^31, 2^32 and 2^32 + 3. These cover the sign flip, the cut to zero, and a remainder that is not zero.

ThreadSanitizer may not cope with a 32 GiB mapping, so the test skips under it. The fuzz test should also sometimes map such a huge image, using a movable owner for the mapping, so that random inputs cover these widths too.